The Platform interface is gaining file operations: seeking, truncating, reading handle information, narrowing a new file's access to match another, and reading a path's attributes. The power-loss test wrapper must support them too. Until it does, it no longer satisfies the interface, and the tests that run through it cannot exercise code that uses these calls.

PowerLossPlatform wraps a base Platform held in base_. Some of its overrides are declared here and defined elsewhere, like GetFileSize and CloseHandle. Others are trivial inline forwards, like GetLastError. The interface now adds SetFilePointer, SetEndOfFile, GetFileInformationByHandle, LimitAccessTo and GetFileAttributes. PerRunPlatform and FaultPlatform are being extended the same way, so this wrapper has to follow or it stops compiling as a concrete Platform.

I'm making each new method a plain inline forward to base_, as PerRunPlatform does. The power-loss model probably cares about writes, flushes and folder syncs that may not reach disk. SetEndOfFile changes file contents, though, so whether a truncation should count as pending until a flush still needs a look. For now I forward it directly and note that. A test should route a seek-and-truncate sequence and an attribute query through the wrapper and check that the results match the base platform.